The live map window fetches its tiles straight from the tile server inside the web page, bypassing the program's tile store. The map window and the other map therefore keep separate caches and can disagree about the source. Local tile sources (folders, MBTiles) cannot reach the live map at all. A keyed tile address is resolved only once, so a key that arrives later is never used. The live map should draw its tiles through the same tile store as everything else, and the page itself should have no need to reach the network.

Today TMapForm::PageLoaded builds the tile layer itself. It reads the key when MapTileUrlNeedsKey says the address wants one, calls MakeMapTileLayer with its own TileUrl and TileAttribution, and passes the resulting URL, attribution and attribution link to initMap. CreateBrowser turns on LocalContentCanAccessRemoteUrls so the page, which comes from resources, can fetch those remote tiles. So Leaflet talks to the tile server directly, with QtWebEngine's off-the-record profile as its only cache. The owner's TileStore is never involved, and a local source can't be shown at all.

I want the page to ask a custom scheme on its profile for tiles, answered by Owner.Tiles. So CreateBrowser installs the scheme when a store exists, and remote access for local content goes off. In PageLoaded the first argument becomes the scheme's URL template. The attribution comes from the store, the link is the OSM copyright link only when the source is the default server, and a fourth argument carries the store's max zoom so local sources with shallower pyramids don't overzoom. The page script's initMap probably needs to accept that fourth argument; I still need to check it. If there is no store, or the source needs a key and ReadMapApiKey finds none, I pass an empty template, and the page should then draw the track without tiles. I keep the KeyFileWarned path so the user still gets the warning once.

The store currently resolves the keyed URL once in Configure, which means a key supplied afterwards (the environment variable, the secret store, the settings dialog) would never reach it. I'll split that resolution into a private TakeServerLayer, called from Configure and again from Fetch whenever the server source needs a key. It keeps the configured attribution in a member and clears OpenError once a key shows up. The store must also be configured before the form's ApplySettings, since the form now reads Source() and Attribution() from it. The main window's ordering needs a look.

The map form tests should configure Owner.Tiles before ApplySettings, as the main window does. The keyed-template test should wait for the tile request while the key environment variable is still set, because the store now reads the key at fetch time rather than at page load. It should still check that the request path and the encoded key arrive at the local server, which proves tiles go through the store's fetch.